Two of our test suites each carry a private helper that counts how much two bitmaps differ, and the copies have drifted. The graphic-loading tests count differing pixels. The plug-in tests count differing colour channels, so one bad pixel can count up to three times. That makes thresholds like "fewer than one in twenty" mean different things in different suites. I want one shared comparison in the test support library that counts pixels, returns -1 when the sizes differ, and takes an optional per-channel tolerance. Both suites should use it, so every threshold reads the same way.

In this test file an anonymous-namespace `Differences` takes two bitmaps and a tolerance that defaults to 0. It returns -1 when the width or height differ. Otherwise it walks every pixel and reads the three low bytes of `mtgdi_get_pixel`. It counts the pixel once as soon as any channel differs by more than the tolerance, then breaks out of the channel loop. The plug-in tests have a static `Differences` on their fixture with the same signature and the same size check. Its inner loop adds the comparison result for every channel, so it counts channels. The two files share a name but not a meaning.

The support library already offers `SamePixels` for exact equality, whatever the formats. A counting variant with a tolerance belongs next to it. I'll add `DifferentPixels(a, b, tolerance = 0)` to the support header and source. I'll give it the per-pixel semantics of this file's copy, because the comments and thresholds here reason about pixels. One example is "within rounding" at fewer than 96 * 64 / 50 pixels for the CMYK JPEG. Another is 20 * 30 / 20 for the shrunk sideways photo. I'll delete the local helper and call `test::DifferentPixels` at each site. The call sites are the bitmap variants with tolerance 8 for 5-6-5, the djpeg comparison, the CMYK check at 12, the orientation check, the shrunk-upright check at 24, and the reduction round trip.

I'm not keeping both flavours under different names. Nothing in either suite actually wants a channel count. The plug-in thresholds read as pixel budgets too, for example 160 * 106 / 20 for WebP's own scaler. Keeping a channel-counting version would only preserve the ambiguity. I'm also not simply widening `SamePixels` into a counter. Its boolean contract is used as is, and the tolerance-and-count form answers a different question.

For this file, every existing assertion keeps the same meaning, because the shared function is the same algorithm. For the plug-in suite, counts with zero expected stay equivalent under either counting: zero channels differ exactly when zero pixels differ. Only the WebP bound changes. A per-pixel count is never larger than the per-channel count, so that check can only become as lenient or more lenient, never stricter. That is acceptable, since the bound was written as a pixel fraction. The -1 size-mismatch result still makes an `EXPECT_EQ(…, 0)` fail. With `EXPECT_LT` or `EXPECT_LE` against a positive bound, though, -1 would pass silently. Where that matters, the tests that shrink pictures already assert the dimensions first with `ASSERT_EQ` on width and height, and the orientation test checks 64 by 96. That leaves the CMYK check, which asserts no dimensions first.

The header needs the declaration with the default tolerance and a comment stating the -1 rule. The source needs `std::abs`, so I'll check that it includes `<cstdlib>` and `<cstdint>`. This file may then no longer need those includes itself; that is worth a look but harmless to leave. The plug-in fixture loses its static member, and its one long `EXPECT_LE` line gets rewrapped.

No new test is needed for the helper itself. The suites that use it exercise it against known-equal and known-near pictures. A wrong result would show as failures in the exact-match cases such as djpeg, reduction and orientation. A lost tolerance would show in the 5-6-5 and CMYK cases. What I do want pinned is that both suites still pass with the unified count, with the WebP bound now read per pixel.